Directory listings hand back Shift-JIS names that silently point at something else. "¥" encodes to the backslash byte, so "..¥x.jpg" names a file outside the folder. "〜" comes back as "～", which is a different file. Such entries should be skipped and counted with the other names it cannot use.

Right now ListDirectory converts each UTF-8 entry name to CP932. Besides names that contain a backslash, it skips a name only when that conversion fails, counting files in skippedUnrepresentable, and otherwise pushes the converted name. The conversion can succeed and still be lossy. "¥" maps to the backslash byte, which the rest of the code treats as a separator, so the stored name addresses a subfolder or escapes the folder. "〜" maps to a code that decodes back as "～", so reopening the name reaches another file. A forward-only check can't see either problem.

So after converting, I check the CP932 bytes with FindLastSeparator and skip any name that contains a separator, counting it in skippedBackslash. Then I convert back with Cp932ToUtf8 and require an exact match with the original name, counting mismatches as unrepresentable. The round-trip test catches every many-to-one mapping without listing characters by hand. Directories are still skipped without counting, as before. The listing test adds "..¥x.jpg" and "波〜.jpg", expects both counters to be 2, and expects the listed names to be unchanged.